Three separate copies of the "free a tag editor through its own Destroy" smart-pointer type exist today: one for WMA editors, one for the generic file editor, and one in the tests. They should become one shared owning type for every metadata editor. That way the rule that library-made editors must never be deleted directly lives in one place, and an editor from any source can be passed around and returned interchangeably.

Right now the WMA library declares its own destroyer struct and ScopedWmaEditor alias, and defines operator() out of line. The generic EditorFor header has an identical EditorDestroyer with a MusicFileEditor alias. The WMA tests carry a third copy. EditorFor rebuilds the WMA case by hand instead of calling WmaEditorFor, because the two pointer types differ and cannot be returned in place of each other. I plan to put a single destroyer and a ScopedMetaDataEditor alias beside CMediaMetaDataEdit itself. The comment explaining why Destroy is required then sits next to the class it is about. With one type, EditorFor can simply return WmaEditorFor for ".WMA" and nullptr otherwise.

The WMA header then includes the editor header in place of its forward declaration. The header that declares the class now needs <memory>. In this dialog the two WMA call sites, SetFile and WriteTags, only change the declared type, and the null check still guards against a missing library. The panel, tagging and retitle callers need the same rename, and the test alias can point at the shared type. A test should confirm that EditorFor on a .WMA path still gives null without the library and a named editor with it.